Money is kept in REAL columns as whole units of the currency, so every stored amount is a binary fraction and every sum over many rows can drift away from the exact cents. The books should hold money as exact whole cents in integer columns, and existing books should be converted in place when they are opened, both single-file books and books on a server. Their rows, indexes and auto-numbering must survive unchanged, so that no key is ever handed out twice. The upgrade step that already brings old books to whole cents must keep working on those older books.

Today the money columns (baldetail, deposit, balance, payentry, billentry and the rest) are REAL and hold units of the currency. The code copes through a set of StoredMoney helpers that wrap each column in a round-times-100 cast to get cents inside SQL, and divide by 100 on the way back. Every query that touches money has to remember them, and what sits on disk is still a double. I want the columns themselves to hold INTEGER cents. Then a bound Money is its cents, a sum is exact however many rows it covers, and the helpers can go away.

That leaves the existing upgrade step, BringMoneyToWholeCents, in an awkward position. It runs on books of the older age, while the columns are still REAL units, but it relies on StoredMoney and on Statement::money and Money::fromCents binding. Once money is read and bound as cents, those would misread and miswrite the old rows by a factor of a hundred. So this step gets private, local versions of the things it needs. cents and centsOr0 build the cent casts in SQL. stored reads a REAL to the nearest cent. storedForm turns cents back into a double in units. balanceCents builds a balance expression the way balances were added up then. The final balance update divides by 100.0 directly. The step then behaves exactly as before, and nothing outside depends on the retired helpers.

The new step, StoreMoneyInCents, walks one list of tables and money columns, MoneyColumnsInCents, and converts each table. On a server I can use ALTER COLUMN ... TYPE BIGINT USING CAST(round(x * 100) AS BIGINT). I first ask information_schema for the column's data_type and act only when it is numeric, so running the step twice does no harm. Table and column names are lowercased to match the server's folding. Afterwards I re-grant the server roles, since retyping probably disturbs what the roles were given; that needs a check. SQLite cannot change a column's type, so there I rebuild the table.

For the rebuild, I read pragma_table_info and pick out the listed columns declared REAL. If there are none, the table is already done and I return. I take the table's CREATE text and swap REAL for INTEGER on each of those columns, then point the statement at a copy named table_cents. If either pattern fails to match, I throw a StoreError rather than guess at a layout I do not know. I copy the rows over, scaling the money columns by 100. Then I drop the original, rename the copy, and re-run the saved index definitions; automatic indexes have no sql and come back with the CREATE itself. The sqlite_sequence value is read before the drop and written back afterwards, so AUTOINCREMENT never reuses a number from a deleted row. A NULL amount stays NULL, because rounding NULL gives NULL.

Elsewhere, the code that used StoredMoney now works on the cent columns directly. The balance recalculation builds its own balance expression over plain integers. The late-fee pass uses coalesce(d.Amount, 0) with no cast, and converts only rate columns, which still hold amounts in units, to cents. The tests have to lose the StoredMoney include as well.

A test should pin down that a bound Money lands as an integer and that NULL stays NULL. It should check that a thousand 10-cent rows sum to exactly 10000 cents, and that a server's NUMERIC sum, which arrives as a double, reads back as the same Money. For the upgrade itself, I want a test that takes an old file with REAL values, indexes and a deleted last row, and checks three things: the values come out as cents, the indexes are still there, and the next insert does not reuse that deleted key.